The CLI has no working update check or status report. The version notice command just returns 0 and prints nothing. There is no way to run an update or the hook's update check from the command line, and `hook status` is missing. Users need these so they can see whether a newer release exists, update, and check the embedding and Neo4j setup.

In `default_handlers`, `version_notice` is a stub lambda that returns 0 and ignores `streams`. There are no `update`, `hook_update_check` or `hook_status` handlers. The other hook commands, except `hook_sync`, follow one pattern: a lambda that captures `streams` and forwards to a `run_*` function. The implementations for update, the version notice and the hook's update check are probably in the update commands header, so I include that and bind `run_update`, `print_version_notice` and `run_hook_update_check`. Writing the logic inline in this table would not match how the rest of it is built. `run_hook_status` takes the command line because of its warmup option, so that binding passes `line` and `streams`.

The `Handlers` struct probably needs the new members `update`, `hook_update_check` and `hook_status`, and the argument parser has to route the matching subcommands to them. I still need to check both. Tests should pin down the following:
- `version_notice` now writes to `streams` and no longer stays silent.
- `hook status` reports "Not configured" when the URI or password is missing.
- It prints the embedding lines, and with warmup it also prints the warm-up result.